`brivolte-nmsctl` has no way to report its version. Operators and packaging checks need it to print its version and exit with success, the way the station program now can, so the installed build is easy to confirm from a terminal.

Today the CLI's main strips `--json` out of the arguments and then sends `--help`, `help` or an empty argument list to `nmsctl::help`. Everything else goes on to command dispatch. That means `--version` would reach dispatch as an unknown command and probably fail with a usage error. The station window is getting a shared `station::versionText` in `station/About.h`, so I'll call that with the name "brivolte-nmsctl" rather than building my own string from the BRIVOLTE_VERSION macros. That keeps the two programs' output the same. The function needs no display, which suits a QCoreApplication tool.

I'll only honour `--version` when it is the first argument left after `--json` has been removed, and it returns `nmsctl::kOk`. `--json --version` therefore still works, but `COMMAND --version` does not. The help text also has to mention `--version`. A test should check that the exit status is 0, that the output comes from versionText, and that `--json` placed before it doesn't change the outcome.